When a present is held back by the refresh limit, the idle loop wakes up for it even when nothing has been drawn since, so a game that is standing still keeps waking. Waits should also end on the microsecond, not a fraction of a millisecond short. Idle games should sleep through.

Today CheckOwed only reports the owed_ flag that CheckDue sets, and IdleTimeoutMs then shortens the wait to NextCheckMs. Present then often finds no damage and does nothing. Even so, App::Present calls PumpNextTime every time, so the next Poll re-reads the connection. I will replace CheckOwed with PresentOwed. It collects damage and keeps owed_ only when there is damage or the window needs a whole picture. Present will return whether the window actually presented, and only then will the pump be flagged.

The wait also wastes a wake-up. WaitForWork truncates to whole milliseconds, and once it drops to zero it falls back to a second exact sleep. SdlInput::Wait will take microseconds: ppoll where there is a connection, otherwise SDL's wait plus a short sleep. Idle converts to microseconds. A test with a virtual clock should pin this down. With nothing drawn, the wait is one sleep to the end and there is no present. With a drawn rect, it is two sleeps and exactly one present.